When an insert cannot read a backup's catalogue record, it rebuilds the catalogue from the file headers. Today that rebuilt catalogue looks just like a normal one in the stored log. Readers have no way to tell that it lacks a selection and compressor settings, or that its folder sizes come only from the headers. The stored log should mark such catalogues so later readers do not trust missing data.

Today the log message documents a fixed header: program version, target addon and its settings, selection, removable, job_id, mode, base_id and MV_LOGSIZE. After that come the per-entry parallel arrays. Nothing in it records how the catalogue came to exist. A catalogue that an insert rebuilt from file headers, because the catalogue record could not be read, is stored the same way as a read one. A reader then can't know that the selection and compressor settings are absent, or that the folder sizes are only what the headers carried.

I'll add an optional int32 field, MV_LOGSCANNED, written after MV_LOGSIZE and set to 1 only for rebuilt catalogues. I'm not adding a field that is always written. Leaving it out keeps ordinary logs byte-identical, so older readers still work. I also prefer a separate flag to inferring the rebuild from a missing selection, which is ambiguous. I'll define the key constant next to the others and update the format comment. The writer in the rebuild path and the readers still need a look. Tests should check that a normal catalogue has no such field, that a rebuilt one has it set to 1, and that a log missing the field reads back as not rebuilt.